Printer identification sometimes picks the wrong model. Bytes left on the serial line from an earlier answer, or a late reply to the first probe, get read as the answer to the next identification command. Each probe needs to be judged only on its own reply.

Kestro_Util_SetaIdentificacaoImpressora first sends GS ACK (0x1D 0x06). If LerResposta returns 10 bytes or more, it sets "QM510". Otherwise it falls back to ESC 0xC3 and reads into gIdentificacao again. Nothing clears the receive side before either write. So leftovers from an earlier talk can make the GS ACK check pass. And a GS ACK answer that arrives after its poll window is read as the ESC 0xC3 answer, which names the wrong printer.

The line-draining helper being added elsewhere, EsvaziaLinha, discards buffered bytes and waits for silence once something was there. I call it before each write. The second call matters most: it discards a late GS ACK reply. That is better than lengthening the GS ACK poll, which would slow every older printer and still not close the gap. The default, non-waiting form is enough here; the silence-waiting form is for LeituraSerial. I ignore its return value, as the other callers in the shown hunks do, though that is probably worth a look. A test should feed a delayed GS ACK reply and check that the ESC 0xC3 path reads only its own answer.